In the grid's step-value input (the key or wheel action that steps a cell's value up or down), numeric columns step as expected, but lookup-field columns do nothing. Stepping a lookup cell should move its value to the next or previous record of the lookup dataset, wrapping at either end. When the cell is empty or its key is not found, it should start from the first lookup record. This lets users cycle through lookup choices without opening the dropdown.

Right now `StepColumnValue` handles numeric kinds and returns true, but the `ckLookupField` case simply returns false, so stepping a lookup column is ignored. The value of a lookup field is not stored on the field itself. It lives in the dataset's key fields (`KeyFields`) and maps to `LookupKeyFields` in `LookupDataSet()`. So stepping has to move through the lookup dataset and write a key back, not add a step to a number. I'll read the current key via the dataset's `FieldValues(field.KeyFields)`. I'll `Locate` it in the lookup dataset, then `Next` or `Prior` depending on the sign of step, wrapping with `First` or `Last` on `Eof` or `Bof`. A null key, or a failed `Locate`, falls back to `First`. I'll write the new key through `column.UpdateData` so the edit goes through the column's normal path, the same way numeric steps presumably do. That needs the `DataSet` header.

For edge cases, a missing or inactive or empty lookup dataset, or a field with no dataset, returns false. Moving the lookup cursor is a side effect I accept. Tests should cover forward and backward stepping, wrap at both ends, a null key, an unknown key, and an empty lookup.